On the order screen, a clerk who types a decimal with a point loses the separator. "17.5" in the sale value, the applied discount, the quantity, the order discount percentage or value, the freight, the insurance or the index becomes 175, because the point keystroke is thrown away. Other value fields in the application take a point as the decimal comma. This screen should do the same, so that "17.5" and "17,5" both read as "17,5". A silent tenfold error in a price, discount or freight on a saved order is serious.

Today each numeric edit on this form has its own small key filter. In montaItens, a lambda factory called filtroValor builds a handler that lets through digits, comma, backspace and Enter, plus a minus sign when asked. It is used for EditVlVenda and EditPercDescAplicado. EditQtde has its own handler that runs AdicionaCesta on Enter and otherwise keeps only digits, comma and backspace. In montaTotais, filtroNumero covers EditVlDesc, EditDescValor, EditFrete, EditSeguro and EditIndice. None of these maps a point to anything, so it is zeroed out and the digits run together.

The project has a shared filter, FiltraValor in core/FiltrosTecla.h, which the other value fields probably already use. Going by the comment I am writing, it takes a point as the decimal comma. I would rather call it than add a point-to-comma branch to three hand-written filters that would keep drifting apart. Its call is FiltraValor(k, text, menos, false). I pass each edit's current text, likely so it can refuse a second separator, and the existing minus flag. So the factory now captures the TEdit as well as the flag. The totals loop captures e in each lambda.

EditQtde keeps its Enter branch, which swallows the key and adds to the basket, and passes everything else to FiltraValor. That means a quantity now takes a minus only if FiltraValor is told to, and here it is not, which matches today. A whole-number quantity is not enforced at keystroke level. I leave that to the refusal when the basket is added, which still needs a check that it does so. I also need to confirm that FiltraValor keeps backspace and, for the fields other than the quantity, lets Enter through, as the old filters did.

The test should open a new order, in the Inserindo state. For each of the eight fields it should clear the edit, focus it, type "17.5" and then "17,5" through real keystrokes, and expect "17,5" both times. A trace should name the field so a failure shows which edit dropped the separator.